Switching pages in the main form while a phone-book insert or edit is still pending currently drops that pending change without a word. The user should be asked whether to save it, discard it or stay with it. The main-form test that leaves a page with a pending insert must keep working once that question is asked.

The test LeavingAPageDiscardsItsPendingInsert starts an insert on the phone page and then calls form_->Pages->setCurrentIndex(1). It expects the data set to stop editing, RecordCount to stay at 2, and Insert to become enabled again. Page changes will now go through a settle step, SettlePendingChange. That step opens a modal talking dialog asking "save the changes?" with Yes, No and Cancel. A test that just switches pages would block on that modal, and its result would no longer describe a silent discard.

The test's name and assertions describe a discard, so the right answer to script is No. I hook OnTalkingDialogShown and use a zero-delay QTimer::singleShot that calls done(kResultNo) on the dialog once its event loop is running. Answering synchronously inside the hook would happen before exec starts. I clear the hook right after the page switch so no later dialog is answered by accident. For that I need Dialog.h and QTimer included. A copy of PagesFixture's Answer helper is not worth it here. The test still pins down that after No the insert is cancelled and the record count is unchanged.